A Locate on a field that no index of the table starts with is slow when the first match is not among the very first rows of the current order. It then falls straight to a pass over the whole table. Matches a little further along, which are common in lookups, should be found quickly too. The result must stay the order's first match, wherever it lies.

Today TableCursor::locate handles the unindexed case with keys and a condition in one probe. It reads the first LocateWindow rows in order, filters them with the combined base and condition, and takes the first. If that comes back empty, it calls fetch over the whole table. A match just past the window therefore pays for a full scan. I will keep that scan as the last resort and add one intermediate step: probe at LocateWindow, then at sixteen times LocateWindow, and stop at the first non-empty result. A second fixed size fits the lookup pattern well enough and keeps the code small, so I prefer it to a doubling loop. Each probe orders by orderBy(false) inside and outside the subquery, so the answer is still the order's first match.

The test must pin down three cases: a hit in the first window, a hit only in the wider window, and a hit beyond both. For that the table needs more than sixteen windows of rows. Both case-insensitive matching and locating by another field must still work, and a missing value must still come back empty.